A SAS transport file that has been cut short can still open as if it were complete. The format is made of whole 80-byte records, but the reader is not told how many cases to expect. So a file that ends partway through a record can come through with missing or partial data and raise no error. Users should instead get a read error whenever a transport file's size is not a whole number of records. Other formats should behave as before, and so should sources whose size cannot be determined.

Today parseReadStat looks up the format in kParsers, which pairs each DataFormat with its ReadStat parse function. It then wires a SourceReader to ReadStat's open and close handlers and hands off. Nothing checks the source's length up front. For SAS transport, readstat_parse_xport does not know the case count, so a file that stops in the middle of an 80-byte record probably parses as a shorter, seemingly valid dataset. The fix is to check for whole records before ReadStat ever sees the data. Any size that is not a multiple of 80 is definitely broken.

I plan to record a record size per format in the table: 80 for sasTransport and 0, meaning "no check", for the rest. That keeps the rule next to the parser it belongs to, rather than adding a special case for one format in parseReadStat. To get the size I need a helper that covers both kinds of source. An in-memory source reports its byte count. A path is passed to stat, and a non-regular file or a failed stat gives no size, in which case the check is skipped and ReadStat deals with it as it does now. When the size is not a whole number of records, I return READSTAT_ERROR_READ, which makes it a read failure rather than a parse failure. messageOf will phrase it from ReadStat's own text, and whoever calls this may need a look to make sure a read error is reported sensibly.

The check needs <optional>, <cstdint> and <sys/stat.h>, if they are not already included. Tests should cover four cases: a truncated in-memory xport buffer (say, one byte short) fails with a read error, and an intact one still parses. A truncated xport file on disk also fails. A .sav or .dta whose size is not a multiple of 80 is left alone.